Photos sent before are recognised only by the sampled ID, and for large files that ID reads just three sampled stretches. An edit that falls between those stretches therefore looks like a photo already sent. The send history needs a hash of each photo's whole content that the uploader can ask for. The photo set should also report how many bytes it holds.

Right now clsTray keeps, for each photo, the sampled MD5 ID, the file path, the size and modified time as read, the prepared copy and the facts. For files larger than 30000 bytes the ID covers only three stretches. That is enough to tell photos apart inside one set, but it is too weak for deciding whether a photo was sent before. examine() already holds all the bytes when it computes the ID, so it can take a SHA-256 over them at the same moment without reading the file again. I'll carry that through PhotoCheck into the Photo record.

ContentDigestOf looks the photo up by path. It returns the stored digest only when the file still exists and its size and lastModified match what was recorded. Otherwise it returns nothing, because a changed file is no longer what was hashed, and the uploader then hashes the file itself. The uploader gets the digests through a callback that the wiring sets up. I'll also add TotalSize, which sums the recorded sizes.

Tests should cover four cases. A stored digest must match a full hash of the file. Editing a file must empty its digest. An unknown path must return nothing. TotalSize must equal the sum of the recorded sizes.